Reading a DBF file after reopening it read-only is only tested as a forward scan. Record access that walks backward, or jumps to an arbitrary start and then goes forward, across cache blocks is untested. It should return the right bytes in every direction, because caching and read-ahead could serve stale or misplaced data.

The ManyRowsAcrossCacheBlocksAndAppendChunks test writes many rows, closes the file, reopens it read-only with DbfFile::open and checks the contents with expectRows. That helper probably walks the records in order, so only sequential forward reads are exercised. Any read-ahead or block cache in recordPtr is likely tuned for that pattern. A reverse walk, or a jump into the middle, could map a record number to the wrong cached block, and nothing would catch it.

I want to add two loops after the existing expectRows check. The first calls recordPtr for every record from n down to 1. The second starts at record 12345 and reads forward to 30000, which assumes n is at least 30000; I need to confirm that against how the test sets n. Record numbers are 1-based, so each pointer is checked against want[r - 1] on the first 28 bytes, with r in the failure message. The reverse loop stops at r >= 1 with an unsigned counter, so the bound must not go below 1. The read-only error checks after the loops stay as they are.